The composer's Print, Print preview and Print setup commands reach the main window's print hooks with only the composer form itself. The form has no single way to say what should be printed, so each hook would have to read the From box, subject field and editor widgets on its own, and those readers could drift apart. The form should hand over the printable content directly: the message body, with the selected From text, the subject and the time in the page header. Separately, several composer sources have drifted from the project's formatting style and should be brought back in line.

Today the composer form exposes `fields()` and `message()`. `message()` builds a `ComposedMessage` from the body lines and attachments for saving or sending. The `ComposerHooks` struct gives `print`, `printPreview` and `printSetup` a `TNewMessageFrm &`, but nothing on the form describes a print job. A print handler would have to pick at `m_from`, `m_subject` and `m_body` itself, through widget accessors such as `fromList()` and `subjectField()`. The need is a public accessor that returns exactly what Print and Print preview put on paper.

I don't want to reuse `message()` for this. It is shaped for storage: address lists, attachments and the saved model. Printing needs the From text as the user sees it in the combo box, the subject, the body lines and a time for the header. So I'll add a const method beside `message()` that passes `m_from->currentText()`, `m_subject->text()` and `m_body->lines()` to a preparation step on a dedicated print-job type. That step probably supplies the time itself. Keeping the assembly in that type, rather than in the form, means the form only gathers its inputs and the header layout lives in one place. The header needs to include the new type's header, and the hooks comment should point readers to the form's accessor so whoever wires up `print` knows where the content comes from.

For edge cases: the From list may have no selection, or the subject may be empty. The accessor should pass those through as empty strings rather than refuse, because printing a half-written draft is legitimate. It also shouldn't run the From/To/Subject validation that saving does. The body goes in line by line, the same as `message()` uses, so wrapping settings don't change what is printed.

While I'm in these files I'll also reflow code that no longer matches the formatter. That covers the icon table in `buildActions`, the chained ternary in `addressBookButton`, `applyWordWrap`, `updateCaretPanel`, and similar long lines in the sending, attachment and saver code and the tests. It also fixes an include out of order in the test file. None of that should change behaviour. A test should check that the accessor's job carries the current From text, the subject and the body lines after the fields are edited, and that an empty subject still produces a job. The existing toolbar and menu tests should keep passing unchanged.